When the program dies before it writes its first recovery copy, or after its work has been saved and its copy removed, it leaves only a lock file in the recovery folder. Nothing ever clears these. At each start the program looks only at copy data and sidecar files, so lone locks pile up. Every start should quietly remove the lock of a program that is no longer running, with no prompt, because there is nothing to recover. A running program's lock must be left alone. A test should pin this down.

Today takeLeftCopies builds its list of candidate ids from the folder entries that match the data suffix and the sidecar suffix. It skips its own id and any name that fails isCopyId. A program that dies holding its lock but with no .dat or .json on disk never produces an id in that scan. So its lock is never considered, and it stays in the folder for good. The lock path is also built with an inline ".lock" literal in lockPath.

The simplest fix is to give the lock its own suffix constant next to DataSuffix and SidecarSuffix, and have lockPath use it. Then the lock pattern joins the entry list in takeLeftCopies. A lone lock then yields an id, and it goes through the same path as an unfinished copy. I want this rather than a separate lock sweep, because the existing handling probably already checks whether the owning program is alive and cleans up what is abandoned. I still need to confirm that a lock held by a live process is skipped there. I also need to confirm that an id with no data or sidecar is treated as unfinished and removed without prompting.

The test needs a dead program that leaves only its lock. The answersToTheQuestion test already forks a child that writes a copy and exits with its lock held. I'll pull that into a helper, leaveCopy. Its optional saved flag makes the child call removeOwn after writing, so only the lock remains. answersToTheQuestion then uses the helper.

The new test, locksOfDeadProgramsGo, first sets up a live store in the test process. It writes a copy, then calls removeOwn, so this store also has only its lock. Next it calls leaveCopy with saved set to true. The test checks that there are exactly two lock files. It then runs a Start and calls offerLeftCopies. At the end the folder must hold exactly one file, the running store's ownId plus ".lock". That shows the dead program's lock is gone, the live one stays, and no other file is left in the folder at the end. The case of a program that dies before its first write leaves the same disk state as a saved one, so the one test covers both.